The device simulator can already record what gets flashed into a device, but it keeps no record of the bytes a device actually receives from the client. When a flashing tool misbehaves against the simulator, nobody can later see exactly what was sent over the wire, across all connections. I want the simulator to be able to write every byte each simulated device receives to a file, as the bytes arrive. With several devices, each needs its own file, named with {addr} the way the flashed-records file is. The help text and exit statuses should cover this file as well.

Right now the options parser knows one per-device file, the --flashed pattern in FlashedPattern. ParseSimOptions checks that when more than one --listen address is given, a non-empty pattern contains the address placeholder; otherwise it raises a usage error saying several devices need {addr} in the file name. FlashedFileName takes the whole TSimOptions and substitutes the address into FlashedPattern. Nothing captures incoming bytes, so a received-bytes log is simply missing, not broken.

I'll add a --received value option that rejects an empty value with "no file name", just as --flashed does, and store it in a new ReceivedPattern field. The same {addr} rule applies, so rather than copying the check I'll loop over the pairs of option name and pattern pointer, which keeps the error message identical and names whichever option is at fault. FlashedFileName is tied to one field through the options struct; instead of writing a twin for the received file, I'll turn it into DeviceFileName taking the pattern string and the address. Its substitution loop already advances past the inserted address, so an address can't be re-matched, and a pattern without the placeholder comes back unchanged, which is the single-device case.

Elsewhere the per-device server has to build its file names through DeviceFileName, open a received-bytes writer when the pattern is set, and append the bytes before handing them to the device, so the log holds exactly what arrived, including bytes that lead to a close. The writer itself probably lives in a separate new file; its write-failure behaviour must match the exit-status text I'm updating: 1 when it can't be written while running, 2 when it can't be written at start. That needs a look once the writer exists. The help entry says the file gets every byte over all connections and uses {addr} as --flashed does. The header comment on ParseSimOptions should mention --received too.

Tests: existing calls to FlashedFileName move to DeviceFileName with FlashedPattern, and the joined and plain-name cases should still give "out-127.50.0.2.txt" and "plain.txt". A new case should check that two listen addresses with --received "in.bin" give the error "--received \"in.bin\": several devices need {addr} in the file name". The help test should look for "--received" among the names it expects.